During remote playback the callback can receive an audio frame after the end-of-play frame (type 4). The audio loop may already hold a frame it read just before the video loop reached the end of play, and it hands that frame over late. A consumer that treats the end frame as final sees stray data after it. The end frame should be the last thing the callback ever gets, and it should arrive exactly once.

The client runs an audio loop and a video loop side by side. When the video loop meets the end-of-play frame it passes it to the sink and the play ends. An audio read that was already in flight still returns its frame afterwards, and that frame probably reaches the callback with nothing checking whether the end has gone out. In the client, the step where the audio loop hands a frame over has to check whether the end was already delivered. That check and the delivery of the end frame need to share one guard, or the race stays open in a smaller window. Another option is to make the end wait for the audio loop. I would rather not, because the audio thread can sit blocked inside a read, and that would hold up the end.

To make the race repeatable, the scripted recorder needs a hook in RecvAudio. It runs after a frame is popped and before it is answered, and it runs outside the mutex, because it calls QueueVideo, which takes that lock. Reset has to clear the hook. In the test, the first audio read queues the end frame and waits, for at most 10000 ms, until the sink has seen the end, so the audio loop is holding a frame at that moment. The test then checks that the hook ran, that the last frame is of type 4, that there is exactly one type 4 frame, and that getPlayStatus reaches 3.